A few spots in the colour code break the project's formatting style. The hex-digit parser in HexPair packs each branch of its if/else chain onto the same line as its condition, and TRgb::Cb and TRgb::Cr squeeze their whole body onto the signature line. This makes them harder to read and to step through in a debugger, and it creates noise when a formatter runs. The wanted result is layout that matches the rest of the file, with behaviour left exactly as it is.

Today HexPair walks the characters of the pair. For each one it maps '0'–'9', 'a'–'f' and 'A'–'F' to a digit value, and it throws EConvertError naming the bad pair for anything else. TRgb::Cb and TRgb::Cr each return a weighted sum of red_, green_ and blue_ divided by 255. All of this is correct; the only problem is layout. The conditional chain and the two accessors are written as one-liners, unlike FromHex and FromYCbCr. I am not changing logic, so I will keep every condition, coefficient, constant and the exception message exactly as they are. I will only move each branch body onto its own line and give the accessors normal multi-line bodies.

I could add braces around each branch, but that goes beyond what a formatter would produce, and it would be a style decision of its own. A plain line break keeps the reformat mechanical. The risk is mis-indenting the final else so that the throw no longer pairs with it, so I will check that the chain's structure is unchanged. No other code should need to change, though other files may get the same treatment. Existing tests should still pass. They should cover mixed-case hex, an invalid digit raising EConvertError with the same message, and Cb/Cr values for known colours.